The ProcessHandle destructor, move constructor, move assignment and id() are written out twice, once in the POSIX file and once in the Windows file, and the copies are identical. Define them once so the two platforms cannot drift apart. Only close(), which really differs by platform, should stay per-platform.

The POSIX and Windows sources each define four ProcessHandle members with the same body. The destructor calls close(). The move constructor takes native_ and pid_ and resets the source to -1. Move assignment closes, takes the fields and resets the source, with a self-assignment guard. id() returns pid_. The only real platform difference is close(): POSIX reaps a child that has ended without waiting, and Windows calls CloseHandle on handle_of(native_). I am removing the duplicated members from both platform files and defining them once in shared code. I still need to choose where: a common source file, or inline in the header. Either way the build has to compile that code on both platforms, or the linker will report undefined symbols.

This must not change behaviour. A test should check that a moved-from handle reports id() as -1 and that its destruction does not close the moved-to handle's resource. It should check that self-move-assignment leaves the handle intact, and that move-assigning over a live handle closes the old one first.